The Info ("InfoÜberTalvorenPC") menu item should show the about box of the main window that currently exists, exactly once. Today a main window that has closed but not yet been deleted can still answer the item. Each new main window also binds it again, so stale or duplicate boxes can appear.

Right now Window1::Layout puts the shared menu bar on the window. It then connects the "InfoÜberTalvorenPC" action's triggered signal to a lambda that calls InfoUeberTalvorenPC_Action on that window. The menu bar outlives any single Window1. A window that is closed but still waiting for deferred deletion keeps its connection. Every window that lays itself out adds another one, so one trigger can reach a dead window or show the box twice.

I'll move the binding into the MainMenuBar constructor, which runs once. That connection looks up existing<Window1>() when the item is triggered and does nothing when there is none. I prefer this over disconnecting in the window's close or destructor, because a closed window still lives until deletion. Window1 drops the connect and its QAction include, and MainMenuBar now includes Window1.h.

The test should open a window and close it, and assert that existing<Window1>() is null. It should then trigger the item and expect no dialog text. After that it creates a fresh instance<Window1>(), triggers again and expects exactly one box.